The internet connection sources have drifted from the project's formatter output. Constructor signatures, the platform wrapper declarations, the status-callback plumbing and some test helpers are wrapped well short of the line limit, while at least one one-line function runs past it. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review and makes every later touch noisy. I want these files to match what the formatter produces today, with no change in behaviour, so that future changes to this code show only what actually changed.

The code works; the trouble is only layout. The action constructors in this file, such as TclHttpOpenRequestAction, TclHttpSendRequestAction, TclInternetReadFileAction and TclFtpFindFirstFileAction, break their parameter lists early, leaving room on the first line unused. The call inside TclHttpOpenRequestAction::RunAction wraps its arguments under HttpOpenRequestA. DoStatusCallback wraps a lambda body across three lines. StatusCallback and PlatformStatusCallback split their parameters and the forwarding call at points the formatter would not pick. The same pattern shows up in the header's TclInternetStatusEvent alias and its DoStatusCallback declaration, in the platform layer's declarations of HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetReadFile and InternetReadFileUntil and its definitions of HttpOpenRequestA and InternetReadFileUntil, and in the test helper that builds THttpActions.

The probable cause is that these lines were wrapped by hand, or under a narrower setting than the project's current formatter configuration. The formatter would pack parameters up to the limit before breaking. The clearest sign that this is a formatter matter and not a matter of taste is FtpDeleteFileA. It currently sits on a single line that is too long, and the formatter wants it split into a normal braced body. So the files are not merely wrapped narrow. They are simply out of step with the tool in both directions.

I could fix only the lines that look wrong in this one file. I would rather run the formatter over every file in this area, and accept whatever it produces. Hand-wrapping would drift again at the next edit. The header, the platform wrapper and its declarations, and the tests belong to the same component, and they show the same early wrapping. Leaving them out would mean the next formatter run still touches them. So the pass covers all of them, and I review the output instead of writing it.

There are a few things to check in the output. The lambda passed to FSynchronizer.Synchronize gets pulled onto the line after the call, with its body on one line. That is fine as long as the capture and the argument order into OnStatusCallback are unchanged. In PlatformStatusCallback the reinterpret_cast of AContext and the early return when AContext is 0 must come through untouched, with only the break in the forwarding call moving. For the RunAction in TclHttpOpenRequestAction, the formatter breaks right after SetResource's opening parenthesis. That looks slightly odd but is the tool's choice, and arguing with it would defeat the purpose. Comments in the platform header sit between declarations and must not be reflowed into them.

Nothing else should need to change. No signature, default, type or call changes. Every parameter keeps its name, type and position, so callers elsewhere in the project are unaffected. The test file changes only in how its constructor calls and its seen lambda are laid out. The argument lists, including the empty strings for user name, password, version, referrer and accept types, stay exactly as they are.

No new test is called for, because behaviour does not move. What needs confirming is that the project builds cleanly and that the existing connection tests still pass unchanged, including the HTTP request round trip and the status notification test. If the project runs a formatter check, it should come back clean for these files. Running the formatter a second time should also produce no further changes, which shows the configuration and the files now agree.